In counter (balcão) mode the sales panel stays visible next to the counter panel even when a sale tab is open. It should show only when no sale is open. When the form is switched back to normal mode, the sales panel must reappear. Separately, the "Entrega" label stays visible when delivery control is turned off.

Today `ConfigurarLayout` takes `comAba` from `TabControl1->count() > 0`. In counter mode it sets `pnlBalcao` visible only when there is a tab. It never touches `pnlVendas`, so that panel keeps whatever state it had and is probably shown alongside `pnlBalcao`. The two panels should swap: `pnlVendas` visible exactly when `pnlBalcao` is not, which means `!comAba`. The layout is probably re-run whenever tabs open or close, so the swap follows the tab count.

Because I now hide `pnlVendas` in counter mode, the non-counter branch has to show it explicitly. Otherwise, after leaving counter mode with a tab open, it would stay hidden. Setting visibility in both branches keeps the method idempotent instead of relying on construction defaults. A test should check `pnlVendas` and `pnlBalcao` in counter mode with and without tabs, and again after switching back to normal mode. Elsewhere, the "Entrega" label needs a name (`lblEntrega`) so `CarregarVendaAtualBalcao` can toggle it together with `cb_entrega`.